In the tool dialogs, a field that takes picked coordinates is only wide enough to show a zero coordinate. A real pick from a drawing of ordinary size, with signs and four-digit integer parts, does not fit and gets cut off. When the label sits beside such a widened field, the row can also push the dialog past the workspace's width. Coordinate fields should show a typical picked coordinate in full, and the dialog should still fit the workspace when it first opens.

Today `BuildControls` gives an Edit item whose field passes `TakesPickedCoordinates` a minimum width. That width is the larger of the layout's width and `EditWidthFor` applied to `ZERO_COORDINATE_TEXT`, so it is measured from a zero coordinate. The label goes on the line above only when a Spin item follows or when the label is wider than the edit. Otherwise it shares a horizontal row with the edit.

A zero coordinate is the narrowest text such a field shows. Real picks are wider: a pair like "-0000.000, -0000.000", with minus signs and four integer digits, is what a drawing of ordinary size gives. I'll add a file-level constant holding that sample and measure the coordinate minimum width against it. Measuring through `EditWidthFor` keeps the width font-dependent; a fixed pixel count would not. The wider field now takes about a column's width, so a label placed beside it would overflow the workspace. For that reason, any coordinate field puts its label above, like the spin case, instead of leaving it to the label-versus-edit width comparison. I'll compute `TakesPickedCoordinates` once into a local and use it in both places. The edge case is an id pick field: `TakesPickedCoordinates` excludes it, so it keeps its old sizing and label placement. `ZERO_COORDINATE_TEXT` may now have no users here, so it should be checked for other uses or dropped.

An on-screen test should open every tool page's dialogs in the first-opened workspace. It should assert three things: each coordinate field's text area is at least as wide as that sample coordinate, nothing crosses the page's right edge, and nothing needs sideways scrolling.